When a contact field fills its whole buffer with no terminating NUL, the stored text is cut to one byte short of the buffer. That cut can land inside a multi-byte UTF-8 character and leave a broken half character in the saved text. A cut field should end on a character boundary, so the stored text stays valid UTF-8.

Today fieldText takes strnlen(field, N - 1). A field without its NUL is simply cut at N - 1 bytes, with no regard for what those bytes are. For a 128-byte name holding 126 "a" bytes followed by "é" as 0xC3 0xA9 at bytes 126 and 127, the kept text ends with a lone 0xC3 lead byte. That is invalid UTF-8 in the row. The existing test only uses ASCII, so it checks byte lengths like 127 and never sees this.

I'll read up to N bytes and then trim to the longest UTF-8 prefix that fits in N - 1, using utf8PrefixLength from platform/RecordText.h. I should check that it behaves as I expect. A character that would end past the limit should be dropped whole, not split. The ASCII cases should still give 127/129/127/49. The new test adds the accented name, reads it back, and expects exactly 126 "a" with no trailing lead byte.